Today a bad line in a user's date or time pattern file gives no hint where the problem lies. The error does not say which file or which line. A pattern file that exists but cannot be read raises the same general error as everything else, so callers cannot tell it apart. The setup dialog also saves patterns without checking that they compile. A bad pattern, or an unreadable file, should be reported by file, line number (counting blank lines as an editor does) and reason, so users can find and fix it.

Right now ReadPatternText throws a plain ETemprilError when a file is present but unreadable. ReadPatternLines splits the text with a QRegularExpression built on every call and drops one trailing empty line. The caller in the recognition code then filters out blank lines with IsEmptyString and compiles the rest. By the time a pattern fails to compile, its line number is gone, and nobody upstream can separate "could not read the file" from any other failure.

I'll pull the splitting out into SplitPatternLines, with a static expression. That way the setup form can split memo text exactly the way a note load splits the file. I'll also add CompilePatternLines, which walks the lines by index, skips blank ones, and compiles each remaining line unchanged. It catches ERegexError and rethrows it as EPatternLineError, carrying the 1-based index, so line numbers count the blank lines. The new error keeps Line and Reason separately, and its message reads "line N: reason". That lets the recognition loader name the path, and the dialog name the box. Read failures throw EPatternFileError instead. Errors.h is probably no longer needed here once the new types live in this module's header, and StringRoutines.h comes in for IsEmptyString. The caller's own ReadPatternFile/Compile pair goes away, and the setup form needs to check patterns before saving.

Tests should cover these points:
- Blank and whitespace-only lines are skipped, while other lines keep their leading and trailing spaces.
- A failing line reports its position counting blank lines, e.g. 4 after "ok", empty, spaces, then "a{2,1}".
- When several lines fail, the first bad line is the one reported.
- A directory standing in the file's place raises EPatternFileError, and its message names the path.